The grid test sources don't follow the project's formatting style. Braced initializer lists are written without inner spaces, wrapped call arguments are aligned under the opening parenthesis instead of indented by a fixed step, and trailing comments are padded with extra spaces to line up. Other sources drift in the same way. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace. The wanted outcome is that these files already match the style, so a formatter run leaves them untouched. No test may change meaning.

The test file builds a `GridFixture` around a `TIDrawGrid` and checks several things: cell rectangles, which compartment rows are shrunk, the background colour beyond the cells, selection by mouse press, auto-scroll, and key movement. The behaviour is fine. The layout is hand-made and doesn't match what the formatter produces. Braced lists are written tight, as in `{7}`, `{c, r}`, `TRect{2, 1, 4, 4}` and `std::vector<int>{50, 100, 119, 119}`. The wrapped `QMouseEvent` constructor arguments in `Press` and `Release` are aligned under the opening parenthesis. In the `KeysMoveTheCurrentCell` case struct, the trailing comments after `int col, row;` and `TRect selection;` are padded with runs of spaces so they line up.

The cause is simply that the code was written without the formatter applied. The style the project uses puts a space inside braced initializer lists and before the brace of a typed braced init, so `TRect { 2, 1, 4, 4 }` and `std::vector<int> { ... }`. It indents continuation lines by a fixed step rather than aligning them. It leaves a single space before a trailing comment. The other sources show the same drift: the grid implementation, the pattern grid view tests and the region tests. There I also expect an include-order fix, `QPaintEvent` before `QPainter`, and expanded one-line `case` labels in `gridKey`.

I'll let the formatter rewrite the files rather than touching up a few lines by hand. Partial hand edits would still leave the formatter disagreeing, which is the very thing I want to get rid of. A whole-tree pass also gives one clean whitespace-only change, which is easier to review and to skip in blame than scattered fixes mixed into feature work. The alternative would be loosening the style settings to match the existing code. That seems worse, because the code isn't consistent with itself either.

There are a few places to check that the rewrite stays purely cosmetic. The parentheses around `(TRect { 2, 1, 4, 4 })` and `(std::vector<int> { 50, 100, 119, 119 })` inside `EXPECT_EQ` must survive, because the commas would otherwise split the macro arguments. The formatter only changes whitespace around them, so they should stay. The range-for over the `QPoint` initializer list in the background-colour test keeps its element type. The `cases[]` aggregate initializers in the compartment and key tests only gain spaces, so field order and values stay the same. The comment text, such as "current cell after the key, starting at (5, 5)", "inclusive" and "8 whole rows in view", stays word for word. Only the padding before "current cell…" and "inclusive" shrinks.

Beyond this file, the same pass has to cover the other test files and the grid implementation so the tree is uniform. In the implementation, the include reorder is harmless because Qt headers don't depend on their order. Expanding the `switch` in `gridKey` onto separate lines keeps every mapping and the `default: return false` path.

No new test is needed, since nothing observable changes. I'll rebuild and run the existing suite. The compartment shrink rows, the `QRect(49, 49, 7, 7)` cell, the `{ 2, 1, 4, 4 }` selection, the anchor sequence and every key case must still pass exactly as before. Then I'll run the formatter a second time to confirm it is idempotent on these files, which is the real guarantee that the drift is gone.